A trade order or return only sums, checks, audits and reverses correctly when it goes through its window. Several rules of the document live in the window classes: what a save totals and copies to the lines, the ordered pre-save checks and their messages, the un-audit refusal, the amount and progress fields a red reversal negates, the fields a copy clears, and the sales order's refusal of sales below cost. A save, audit or red reversal made without the window should follow exactly the same rules and messages. The window should only display results: show the failing check's message, focus the right control, and refresh the client's credit.

TfrmTradeOrder holds document rules as window overrides. LineKeyField returns GoodsNo. SetOrderTotals writes the sums of Amount, the side's amount field, TaxAmount and CKAmount (when the side has cost lines) into the header, then copies the header's StoreNo onto every line. ValidateOrder runs a fixed table of checks against the texts from ValidationTexts. The checks are: order date, partner, store for types 3 and 1, lines, advance for type 2, and account for types 3 and 2. The first failure shows its message and focuses its control. The lines check has no control to focus. The three Red*Fields lists and CopyResetFields read the Side table, and UnCheckRefusal asks the settlement. TfrmSaleOrder adds CheckOrder and PostCheck, which use m_belowCostLine to catch an OrderRefusal and point at the line priced below cost.

All of this runs only inside a window. The same document saved, audited or reversed by other code would skip the totals, checks and postings rules. I want these rules to belong to the document kind's declaration, next to the postings OrderSettlement already makes. The window then just opens, displays and reacts. Because the declaration already exists and the settlement already handles audit and un-audit, that is the natural home. Pushing the overrides down into a shared base window would still tie the rules to a widget.

Once the rules move out, these overrides have nothing left to do, so I drop them from TfrmTradeOrder: ValidateOrder, LineKeyField, SetOrderTotals, UnCheckRefusal, the red field lists, CopyResetFields and the pure virtual ValidationTexts. That leaves the Side fields returnProgress, noteLink and payLink unused, so they go too. I also drop the sales order's ValidationTexts, CheckOrder, PostCheck and m_belowCostLine. HasReceivedLines stays, and its section now deals only with stock progress. The header comments need rewording so they say where these rules now live.

Some behaviour has to survive exactly. The advance check currently reads suidbPreAmount's text, so an advance typed as "0" passes. I need to check how the declaration decides this without an edit to read. The store copy onto the lines must still happen before a save writes. For a return, the red reversal negates its own progress field. For an order, it negates the progress field and ReturnQty. CopyResetFields keeps its base fields and adds the note link, the pay link and FinishFlag. The below-cost refusal must still name the refused line. It still needs a look how the window, once it has its copy back, moves to that line without m_belowCostLine. The sales order must also still refresh the client's credit. Today CheckOrder calls ShowClientCredit. From now on it should happen whenever the header is read, including after an audit, and I need to make sure that hook exists.

The messages differ between sides and kinds. Sale orders end some texts without a trailing space, while the sale return's texts carry one. The declaration must supply each kind's exact wording, in both languages, in check order.

The tests should pin down that each failing check shows its own text and moves focus to the right control. The client check focuses suidbClientName, the store check focuses suidbStoreName, and the advance and account checks focus suidbRePayType. The lines check moves focus nowhere. The Save button must stay enabled after each failure. For the sale order and the sale return, nothing may reach the tables until every check passes. The existing audit test still expects the credit label to refresh after the audit.